The PV charging strategy is declared but does nothing: its body is empty, so the energy thread never steers charging from the PV/DC-DC side. It needs a working strategy that steps once a second. It should track the charge phases and the off-grid charge conditions, request grid charging when needed, and handle the anti-backflow switch-off that follows such a request. It also needs to ramp a charge set-point that keeps the grid connection. The same work calls for a way to estimate a lead-acid battery's state of charge from cell voltage.

Today dealwithPvStrategy has an empty body in the source. The class can already read AC/DC analog values, status and config safely: each accessor falls back to 0 when the module is absent or the read fails, and non-finite floats are clamped to 0. It has no matching accessors for the DC/DC side, though, and the strategy needs them. So I'll add dcAnalog, dcStatus and dcConfig, modelled exactly on the AC ones over m_dcdc. The strategy is stateful across passes, so it needs members for its timers and flags: per-state pass counters, constant and float charge timers, the A/B/C condition counters, the reverse-flow and anti-backflow close counters, the current set-point setcuttent (starting at 1.0), and whether grid charging or anti-backflow auto is active. All are initialised in the constructor. Writing the control word "whole" means the grid-charge bit is set or cleared within the word and the full word is written, which keeps other bits as they are. I'll split that into requestGridCharge and put the final set-point step into pvStrategyPower.

For SOC, a static getBattSoc maps cell voltage to the nearest of 101 table entries from 2.143 V (100 %) down to 1.943 V (0 %), with ties going to the lower entry. A test should pin down both ends, voltages outside the range, and an exact midpoint between two entries. The empty definition in the other file has to go when the real one lands, and the call site still needs a look.